The rasterizer does all its work at once on one thread. We want draws and clears to be queued and then shaded in screen tiles across the device's worker threads, and the picture must stay bit-for-bit the same as the single-threaded result. Today a queued clear cannot tell in advance which pixels one of its rectangles covers, so it cannot be filed under the tiles it touches.

Today Clear builds the viewport rectangle with ViewportRect. For each D3DRECT it intersects that rectangle with the rect's corners clamped to 0..1<<30. Only then does it intersect the result with each target's width and height. The PixelRect type and that per-rect computation are private to the implementation. The new tiled rasterizer needs the same area to store in a ClearCommand and to file under tiles. Recomputing it there would risk the two paths drifting apart and breaking the bit-for-bit guarantee.

So I am exposing the area from the header as ClearArea and ClearRectangle. A null rect means the whole viewport, and the area is computed before the target extents are applied, because each flag clips to its own target. PixelRect becomes an alias for ClearArea, and Clear calls ClearRectangle, so both paths share one definition. I am also noting in Clear's comment that it stays within each target's extent. A test should check negative and huge rect coordinates, an empty intersection, and that count 0 clears the whole viewport.